The reminder scheduling relies on a repeating timer that runs on the main event loop, but nothing checks how it behaves. We need it to never fire from inside its own start call, to keep ticking from the event loop, and to stop for good once destroyed, so reminders cannot fire after teardown.

The notification scheduler tests already cover a tick that arrives after the delegate is gone, but the timer that drives those ticks has no test of its own. I want to pin it down directly with a plain test that needs no fixture. It starts `MainLoopTimer::start` with a one-millisecond interval and a counting callback. Its first check is that the count is still zero right after `start` returns: the first tick must come from the event loop, never synchronously. It then uses `processEventsUntil` to wait until the count reaches three, which shows the timer repeats rather than firing once. Finally it resets the handle, records the count, runs `QCoreApplication::processEvents` once more and expects the count to be unchanged, so a destroyed timer delivers nothing.

I keep the interval tiny and wait on a condition rather than a fixed sleep, so the test does not depend on exact timing. Because a QApplication is live for the whole run, LeakSanitizer probably reports fontconfig's configuration memory, which it never frees. So the test support code also gets a `__lsan_default_suppressions` hook for `libfontconfig.so`. That hook only matters in sanitizer builds.